Three items in the print chooser still do nothing: "Relatório de Custos dos PPRAs", "Relatório Gerencial de Número de Vidas", and "Relatório Geral de Analise de Custos dos Exames por Laboratórios / Credenciadas". They run their filter checks (engineering firm, period) and then only say the report is under construction. Users need these management reports to actually open. The PPRA cost report should carry the chosen engineering firm's name. The exam-cost report should honour the window's choices, including narrowing to one laboratory by its code. The other items must keep working as they do now.

In the table that `monta()` builds, each `entrada` takes a caption, a filter mask, a period requirement and a factory. Four entries pass an empty `{}` factory. Three of those are the PPRA cost report at index 5, "Número de Vidas" at 7 and the laboratory exam-cost analysis at 12. The chooser still runs their checks, such as the engineering firm or the start date, and with no factory it falls back to the "Em construção" message. The reports they need already have forms, or are being brought in: `TQRListConfPPRA`, `TQRListGerencVidas` and `TQRListFrmExame_Custo`. So the gap is only the missing wiring.

The fix that fits the existing pattern is to give these three entries `faz<...>()` like every other row, and to include `QRListFrmExame_Custo.h` and `QRListGerencia.h`. The PPRA confirmation class is probably declared in one of those headers, which still needs a check. I keep the filter masks and the `P::Obrigatorio`/`P::Nao` flags as they are, so the validation order does not change. A special-case branch in the chooser would split the logic for no reason when the generic `faz` path already passes the window's values into the report. `TQRListFrmExame_Custo` is also being registered as a company-form report elsewhere, so the same class serves both callers. Its constructor and options handling therefore need to work from both places.

Edge cases follow from that. The PPRA report needs `EdDscConta`'s text shown in `QRLbEngenharia`, not just the code. The exam-cost report, with "Laboratório" picked in `RadioGExameCustoItens`, must bind `EdCodCli` as the `CODLAB` parameter rather than ignore it. An empty period must still abort before any report is built.

The chooser tests change to match. The "Em construção" test becomes one that checks each item aborts without a report when its inputs are missing, then that item 5 produces the PPRA report and items 7 and 12 produce a report with at least one page. It also pins the engineering caption, the exam-cost title and the bound `CODLAB` value of 4. Items 7 and 12 join the table of item-to-type cases. The unused `EmConstrucao` constant goes away.